Some sources give file-local helpers the same generic names as helpers in other files; the upscale and deblur method-name tables are both called `kMethodNames`. Compiled together in one translation unit, these collide and the build fails. Each file-local name should be unique, with no change in behaviour.

Here the upscale method names "fast" and "ai" sit in an anonymous-namespace array called `kMethodNames`. `rawValue` indexes into it by `std::size_t(method)`, and `upscaleMethodFromRawValue` passes it to `caseNamed`. The deblur source declares its own `kMethodNames` in an anonymous namespace inside the same `vesk` namespace. Compiled separately, the two never meet. If the sources are merged into one translation unit, probably through a unity or jumbo build, the anonymous namespaces of one unit are the same namespace, so the second definition is a redefinition. The demosaic helpers `kBandRows` and `bandFloats` have the same kind of generic name.

I could leave these files out of any merged build, or wrap each table in a named nested namespace. Giving the table a name specific to its feature is smaller and keeps the lookups as they are. The strings and their order stay the same, so the enum-to-string mapping cannot move. A test should round-trip both upscale methods through `rawValue` and `upscaleMethodFromRawValue`, check that an unknown string yields no value, and build the upscale and deblur files in one unit.